Computing closed loops region by region is slow on large meshes. Every call to the closed-loop routine sets up fresh scratch sized for the whole mesh: an edge list, per-vertex node marks and the boundary-walk work. A refinement pass calls it once per region, so the cost grows with regions times mesh size. The per-region cost should not depend on that setup, and the loops, lines and statuses must stay exactly the same.

In refineRegion, topo3GetCloseLoop is called once per region. On each call it allocates a list with one entry per mesh edge, a marks vector with one byte per vertex, and a TopoBoundWork set up by topoInitBoundWork. My plan is for the topology side to offer a variant that takes a caller-owned TopoCloseLoopWork, set up once by topoInitCloseLoopWork. The old entry point then becomes a thin wrapper around that variant. LineScratch is already sized per mesh in sizeScratch, so the closed-loop scratch goes there and is initialised alongside the other vectors. refineRegion switches to the work variant with the same arguments plus &w->close. The region-lines visitor gets the same treatment in its own work struct.

The risk is leftover state between regions. The boundary work has to return to its between-calls state even when the chain step or buildLoops fails, so the clearing step must run on every path, not only on success. Marks probably need a look as well. A test should, for each of several fixtures, reuse one scratch across all regions, and under tight loop and line room. Each call should match a call on fresh scratch, including the failure statuses.